The batch resizer can only size pictures the way the settings file says, which is the window's single mode. The companion (the non-window front end) needs sizes of its own. One is fitting inside a box with proportions kept. Another is scaling by a percentage. A third is setting the longer edge to a length. It also needs a "shrink only" option so small pictures are never enlarged. These sizes should round to the nearest pixel, never drop below one pixel, and still report too-large or empty pictures as the settings' path does. The window's behaviour and settings must not change.

Today `targetSize(width, height, settings)` is the only way to get a target. It applies the settings' mode. Relative mode truncates, so a 1024 x 683 picture at 640 comes out 640 x 426. Its result passes through `checked`, which yields a resize outcome or a failure such as too large. The companion has no way to ask for a different rule. So I add an overload that takes a choice. When the choice's rule is `settings` it starts from the old answer, which keeps the relative truncation. Only for the companion's own rules (fit, scale, longEdge) does it compute anew. It calls the settings path first even then, so an empty picture keeps its empty-picture outcome instead of being sized.

For the new rules I round numerator over denominator to nearest with halves up, via (2n + d) / (2d). I clamp the result at 1 so a 10000 x 10 picture fit into 100 x 100 gives 100 x 1. For fit I decide which side meets the box first by comparing products, boxWidth times height against boxHeight times width, rather than by comparing rounded ratios. Rounding could otherwise pick the wrong side and spill a pixel outside the box. Ties go to width. For longEdge, width at least height means width is the long edge, so a square gets the edge on both sides. I do all arithmetic in int64. Every result then goes through `checked`, so an oversized scale such as 1000% of 4000 reports too large. A zero or negative box, percent or edge goes to `checked(0, 0)`.

Shrink-only applies after the target is known. If the target writes a picture and is at least as large as the picture in both directions, I keep the picture's own size. One side over the box still resizes. The reduction callback and the output preparation must pass the choice through. Tests should pin each rule with hand-computed rows, under settings whose own mode would give a different size.